An INI file loaded through CIniFile can be asked about a section it already knows by name, but it cannot list the sections it holds. Callers that need to walk every section, in the order the file gives them and with the names as written, have no way to do so today.

Today Parse stores sections in m_sections, a std::map keyed by the case-folded name. That loses two things a caller who wants to list sections needs: the order of the file, since the map sorts by key, and the original spelling, since only the folded form is kept. I'll keep a separate vector of names, m_order. I'll append to it only when try_emplace actually inserts, so a section header that repeats, even with different case, adds nothing. That keeps the first-written spelling and the position of the first appearance. An unclosed bracket still makes current null and adds no name. The header gets a Sections() accessor that returns m_order by const reference.

m_order has to stay in step with the map everywhere the map is reset: at the start of Parse, and in the failure paths of Load and LoadFile, which clear m_sections. A test should pin down several cases. Sections come back in file order. A later "[foo]" after "[Foo]" leaves one entry spelled "Foo". An unclosed header adds no entry. A failed load empties the list.